Setting up a data-aware lookup combo box takes six statements every time: construct it, then set data source, data field, list source, key field and list field one by one. That block is repeated across many forms. It is noisy and easy to get wrong. I'd like to configure a lookup box completely in one construction call.

Today TDBLookupComboBox only has a constructor taking parent and name. Every form builds one and then calls setDataSource, setDataField, setListSource, setKeyField and setListField. The busca helper, the intermediary NF form, the cheque registration, payment, due-date and receivable entry screens all repeat this sequence. The fix is a second constructor that takes the source, data field, list source, key field and list field. It delegates to the existing constructor, so the activated binding and link setup stay in one place. It then calls the same setters in the same order the call sites used, so the lookup should behave exactly as before.

I'm keeping the setters public, because callers may still rebind later. I'm not changing the defaults of the existing constructor either. Each call site should collapse to the new constructor with its arguments in the same order as the old setter calls. A test should check that a box built this way reports the same DataSource and DataField as one configured through the setters, and presumably the same list, key and list field values.